Opening the same file twice currently ignores the share code in the mode word, both within one process and across processes. An exclusive or write-denying open does not stop another open, and a create truncates a file that someone else has open. Opens should be refused with a sharing violation (32), the way the original runtime refuses them, and a refused create should leave the file untouched.

Today the header says sharing is recorded but not enforced. RunTimeFile keeps access and share, but nothing checks them against other descriptors. Only the whole-file LockFile guards against other processes. The kCreate flags include O_TRUNC, so a create empties the file before anything could check sharing. I plan to enforce sharing with open-file-description locks on a few marker bytes far past any real data. Each open takes shared locks on markers for what it does and what it denies, then checks for conflicting marks. Marking before checking keeps two racing opens from both slipping through. These locks work across processes and stay apart from LockFile. Truncation has to move to after the check.

A write-only descriptor cannot hold a read lock, so RunTimeFile needs a second handle, share_handle, opened read-only on the same file to carry the marks. CloseFile will probably have to release it too. That means the record now holds two handles, and I should drop the "trivially copyable" wording while I'm updating the comments. When the case-resolved name is the one that opened, the path has to be updated so the read-only companion opens the same file. Tests should cover pairs of share codes, with codes 0, 5 and 7 counting as exclusive, and write-only opens. They should also cover a refused create leaving the content intact, a retry succeeding after close, and an exclusive open held in a forked child blocking the parent. An existing test that opened a denying reader and a writer together needs share codes that allow this.